Two comments in this class no longer match the fields they describe. One misstates how a cached text's slot in `recent_` is chosen. The other misses `block_at_` and mentions a count that none of its fields holds. Both should describe the code as it is, so readers aren't misled.

The comment on `recent_` says each text sits in the place its length and first bytes choose. The wording I'm adding also names the last bytes. I still need to check that the code that picks the slot uses them, so the comment stays true. The second comment sits above `block_at_`, `first_end_`, `watched_at_` and `last_at_`. It describes only three of those positions and never says where the block starts. It then ends with "how many texts the notes have numbered", which none of those four fields holds. That phrase is probably left over from a counter that lived there or moved elsewhere.

I only rewrite the prose, naming the block start and dropping the count, so no behaviour changes. Renaming or reordering the fields would cause churn for nothing. No test is needed. The only thing to check is that the new wording matches each field's real use.